The patch lookup tests only build and run on Linux. The test fixture reaches straight into the Linux platform factory to point it at a resource folder. It also makes its temporary directory with the POSIX mkdtemp. The project is adding Windows support, with a Win32 platform factory and a Windows path for loading the module, so these tests need to compile and pass on Windows as well. The behaviour under test should stay exactly the same. The one case that truly relies on a Linux-only file, reading /proc/self/mem, may stay Linux-only.

Right now the ResourceFolder fixture calls mkdtemp on a pattern under fs::temp_directory_path() to get its folder. Its setFolder helper fetches VSTGUI::getPlatformFactory().asLinuxFactory(), asserts that the result is non-null, and calls setResourcePath. The test includes linuxfactory.h directly. On Windows that header is the wrong one and mkdtemp does not exist, so the file cannot build there. Now that makeFactory can produce a Win32Factory, the test should not care which factory it gets.

I'll move "set the platform resource folder" into a small test-support helper, testsupport::setPlatformResourceFolder, that hides the per-OS factory cast. That way any other test that needs the same thing can share it, rather than copying a cast into each fixture for every platform. For the temporary directory I'll use only the standard library. I'll append a std::random_device value to the "ferrulith-lookup-" prefix and assert that fs::create_directory returns true. A false result means the name collided, and the assertion catches it, so a clash shows up loudly and never silently reuses a folder. TearDown keeps resetting the folder to an empty string before it removes the directory.

StreamErrorReadsAsMinusOne points the folder at /proc/self and reads "mem" at offset 0. That depends on a file that opens fine but fails on read, which only Linux readily offers. I'll wrap that test in #if defined(__linux__) and add a comment explaining why, rather than faking the failure elsewhere. The rest of the tests stay as they are. They should keep pinning empty-result silence, sample decoding scaled by 2^-24, and the other cases against whatever factory the platform provides. The helper's Windows branch still needs checking to confirm that Win32Factory has an equivalent way to set the resource path.